A large CSV import freezes the application at two points. The first is the start of the row check, right after the file has been read. The second is the end of the save, which covers the MAC walk, the commit and the write-back, and again after that save finishes, before the grid is filled. The import should keep the event loop running through all of these, with the document's key in place, on both the normal path and the early-report path.

Today `Check` sets `last_yield_` to `host_.ClockMs()` before its loop, so the first yield only comes a full `kCsvImportYieldMs` after the check starts. Reading the file has already taken a while by then, so the wait is longer than it needs to be. Setting `last_yield_` back by `kCsvImportYieldMs` makes the first row yield at once. The writing phase probably has the same start and still needs a look. Both exits of `Run` call `batch.End()` directly, and that call runs long with no events at all before `UpdateGrid`.

Running events just before or just after `batch.End()` would not help, because the time is spent inside it. The save machinery can call back during its end through `SaveEventsScope`, so I wrap `batch.End()` in one. I close the scope before running events once more after the write-back, and then the grid is filled. Each run is followed by `InstallKey()`, since the events may probably leave a different key current. I put this in a small `EndSave` helper so that the report path and the complete path behave the same.

The risky part is that events may change the database while the save is ending. A save begun inside the MAC walk should join the open save and have the MAC recomputed. One begun after the commit record is durable should write the pages back first and then commit on its own. A test should pin down that both cases keep every record, that the stored MAC matches the files after reopening, and that integrity checks pass.